When the -o output file cannot be written in a batch run, the failure only comes out at the end as an error on stderr, "Unable to write the output file". A missing folder, a path that names a directory, or an empty name should instead be refused up front, the same way any other bad option value is, with the usual batch summary. Nothing on disk should be touched.

Today the value given to -o is not checked when the command line is parsed. SaveOutputFile builds the bytes and resolves the path; a relative name is taken against CurrentFolder(). Only then does it call WriteFileAtomically, so a bad destination surfaces after the whole run, as a write error on stderr. The existing test pins exactly that message. I want the option to be judged while parsing. The user then sees "Error: Invalid value for option o: <value>" on stdout, followed by the blank line and "*** Flash failed. Error: Flashing Error". Exit code is 2, nothing goes to stderr, and the test expects the same three lines for every bad value. The check has to foresee the write without making anything. So it goes through a can-write query next to WriteFileAtomically rather than a trial write, and it shares one path resolution with the save, so a relative name means the same in both places.

I'll make the empty string its own case, "no file name given", before resolving anything. The test covers three values: a path under a folder that does not exist, an existing directory, and an empty value. It must also show that the directory stays empty and that no "missing" folder gets created.